The JPEG check and the partial JPEG decoder each carry their own copy of the same libjpeg plumbing. Both have the error escape, the chunked file reader used when a file is too big for the in-memory buffer, and the memory-need estimates. The PNG, WebP and JPEG checks also repeat the same block for taking a budget share. Cancellation is passed around as a hand-rolled callback instead of a standard stop token. I want one shared copy of each piece and cancellation expressed as a stop token, so fixes land in one place. Every verdict and need figure must stay exactly as it is today.

Right now the check builds its error manager by hand. It calls jpeg_std_error, points error_exit at a leave function that longjmps to a jmp_buf in Check, routes emit_message to noteMessage, and silences output_message. The partial decoder does the same thing in its Run struct, differing only in the message callback. Both also define a FileSource that reads 64 KiB chunks through PictureBytes::readAt and fakes an end marker at the end of the file. The check's copy additionally warns with JWRN_JPEG_EOF and sets atEnd. On top of that, multiScan, coefficientBytes, workingBytes and dataCanHoldEveryBlock live in this file, but any other code sizing a JPEG decode needs the same numbers. The duplication is the whole problem, and the copies have already drifted apart in the EOF behaviour.

I'll move the escape into a shared struct that starts with the jpeg_error_mgr and holds the jump buffer. A setup call will take the message callback, and a shared leave call will do the longjmp. Check and the part decoder's Run must keep the escape as their first member: checkOf and runOf reinterpret cinfo->err as the whole run, and that only holds with standard layout and the error manager at offset zero. The places that read msg_code become c.escape.err.msg_code, and the setjmp sites use the escape's buffer.

The chunk source has to cover both behaviours, so the setup takes a flag for whether running out of data warns. The check passes true. That keeps noteMessage seeing the EOF warning, which is probably what sets endedEarly, and it keeps the at-end state that the position helper presumably relies on. The part decoder goes on ending quietly. The reader is passed as a function plus a context pointer (PictureBytes::readFrom with c.bytes) together with the buffer size. That way the source does not need to know about PictureBytes, and the chunk size stays a property of the buffer it fills.

I'm replacing CancelHook with std::stop_token. A null hook had to be tested before every call. A default-constructed token never reports a stop, so jpegDisplayNeed can simply pass {}, and cancelNow reduces to stop_requested. The same swap goes through the PNG and WebP checks and through PictureDevice and PngReader::readRows, which now take the token. Any other caller of these check functions also needs a look. The repeated budget code is: compare against decodeBudget::total, emplace the share, then switch on the outcome. It becomes one helper that returns Picture when the share is granted, and otherwise TooLargeToJudge or NoPicture exactly as the switch does now. The optional share is still declared before the run and passed in by reference, so libjpeg's memory is released before the share is.

The size estimates move out unchanged in their formulas. jpegMultiScan is still libjpeg's own test (progressive mode or fewer components in the scan than in the picture). Coefficient bytes still round blocks up to the sampling factors. Working bytes are still 4 MiB plus 256 bytes per pixel of width per component. The data floor is still one bit per block for Huffman coding, with no floor for arithmetic coding. The check and jpegDisplayNeed both call the shared versions, and the cap on max_memory_to_use stays the need.

Tests should pin down that nothing moved. A truncated file read in chunks, with bytes.whole unset, must still end early and come out Damaged unless every scan arrived. The same file held in memory must give the same verdict. A file whose header claims far more blocks than its bytes can hold must stay Damaged. A need above the total budget must give TooLargeToJudge. Requesting a stop through a stop_source mid-decode must give NoPicture in the JPEG, PNG and WebP checks. jpegDisplayNeed must return the same figures as before for a fixed set of files and boxes.